The seam interface between program logic and the user interface mixes naming styles. Its methods are named in PascalCase (Message, Ask, OpenFileName, SaveFileName, Secret, Now, OpenDocument, ShowDocument, Current, Install). Other code in the project, such as MaintenanceDialog::clearRange, uses lowerCamelCase member functions. Readers have to remember which style each class follows, and new code keeps copying whichever style it sees first. The seam and every class that implements or calls it should follow the project's lowerCamelCase convention for member functions. Behaviour must stay exactly the same, including dialogs, console output and test doubles.

The widget implementation of the seam opens real Qt dialogs. Message shows an Information or Warning box, Ask shows a Yes/No question with a chosen default, and AskYesNoCancel defaults to Cancel. OpenFileName delegates to OpenFileNameIn with an empty folder. SaveFileName sets up an accept-save FileDialog, OpenDocument calls QDesktopServices, and Secret uses a password-mode QInputDialog. None of that logic is wrong. The problem is only the names: they are PascalCase, while dialog code nearby already uses lowerCamelCase methods like clearRange. I want one convention for member functions.

This is a pure rename, so the bodies stay as they are. Because these are overrides of virtuals declared in Seam, I have to rename the base declarations in the same step. The compiler's `override` keyword will catch any implementation I miss, but it catches nothing on the call side. A derived class that keeps an old name without `override` would just become a new, unrelated method. So I will rename the base, ConsoleSeam, WidgetSeam and the scripted test seam together. I also need to update internal calls: openFileName calling openFileNameIn here, the base openFileNameIn calling openFileName, ConsoleSeam::ask calling message, and showDocument calling openDocument and message. The static Current and Install become current and install, and every caller of Seam::Current() across the project still needs a search. The ConsoleSeam output goes through a helper that I will call as withoutControls, so that helper needs its own look to confirm its name matches.

One collision needs care. The scripted test seam has a data member named `now` holding a fixed clock. Once Now() becomes now(), that member would clash with the method. I will rename the field to fixedTime, add a short comment, and update the tests that assign to it. I considered keeping the field and choosing a different method name, but that would break the convention I am trying to establish.

Other classes follow the same style drift, for example Guarded::Connect and MaintenanceDialog::ClearAllBills. I will bring them along where they touch the same call sites, so the build stays consistent. The static helper qtFilter is already lowerCamelCase and stays as it is. I am not changing any comments that mention the old names beyond what is needed. The header comment "As OpenFileName" may still refer to the old name, and that is harmless but worth a glance.

For testing there is no new behaviour to pin down. The existing tests drive the scripted seam and cover the important cases: questions recorded with their defaults, askYesNoCancel falling back to Cancel when no choice is queued, file names consumed in order, and openDocument recording paths and returning `opens`. These should compile and pass unchanged apart from the renamed calls and the fixedTime field. A test that sets fixedTime and checks now() returns it is useful, because that is the one spot where a name changed meaning.